A run can silently lose or change content: paragraphs, tables, text and so on. This happens both in the document the engine saves and in legacy outputs converted through LibreOffice. Nobody is told. We want each run to compare the result with the source and warn about any unintended difference, so lost content gets noticed.

Today runDocument opens the document and checks memory. In the full run ("0") it converts list numbers to text, clears formatting and cleans the text, then applies the other steps, flushes the document's warnings as notices "3" and saves. Nothing records what the source held, so nothing can catch content that was dropped along the way. I will take a census of the source right after the list numbers become text, because every later step reads them as text. Taking it earlier would flag that intended conversion as a loss. For other run modes the census is simply taken at the same point, without the conversion. Just before saveOutput I call checkIntegrity with that census and the run mode. Intended changes depend on both the mode and the settings, so the comparison has to know the mode.

Around this, the header declares checkIntegrity, intendedChanges and checkLegacyOutputs. curCensus_ keeps the census taken in saveOutput for non-native formats, after the fill-in fields are written as form text. PendingOutput carries that census, and finishLegacyOutputs compares each output that was written back through LibreOffice. EngineAccess exposes checkIntegrity for tests. Tests should pin down three things. A full run that only converts list numbers raises no warning. A lost paragraph or table raises a "3" notice. A legacy output that failed to convert is not checked.